The toolkit's rule tests say nothing about the form lifecycle, which is the behaviour every window depends on. Nothing pins down that a form loads once, stays hidden until shown, activates once when shown, and ignores platform activation before it is loaded. Nothing checks that a closed window unloads and loads fresh on the next Load. Meanwhile the suite carries some verbose and overlapping checks. I want that lifecycle covered by one readable test that records what the form did and in what order, and the existing rule tests made shorter without losing what they guard.

Today this file holds rule tests for the check box, the option group, the combo box and the timer, all driven through the public toolkit calls. The form itself is only used as a host: the timer test loads and unloads it so the timer can be switched on and off. No test looks at what the form does in its own right. The order of load, activate, close and unload matters, and a bare counter cannot show it. I need a form that writes each event into a shared list of strings. That is a small fake, a TracingForm in the testing namespace, built from a name and a Trace. A test then compares the whole sequence in one go.

The new test follows one form through its life. It calls Activated before Load, which must record nothing. It calls Load twice, which must record a single "load f", and the form must still not be Visible. Show then records "activate f", and a second Show records nothing because the form is already active. After a Deactivated, the next Activated records another "activate f", and a repeated Activated records nothing. RequestClose records "close f" then "unload f", leaving neither Loaded nor Visible true, and a final Load records "load f" again. The comment above the test states the rule in one line: activation runs on each change, never before the load. The fake probably does not record deactivation, since the expected trace has no entry for it. I still need to confirm that in the fake.

The other tests I tighten while I am here. The four CheckBox SetValue calls become a loop over the same values, 1, 0, 2, 2. In the timer test I replace the second, self-disabling handler with a single handler that switches the timer off on its second tick. The final count of 2 then covers the whole run. I accept losing the midway check that the count was 1 after the unload. The ComboBox out-of-range index test goes from this file. Before dropping it I want to be sure its rule, that an index the list cannot show selects nothing and clears the text, is worth losing or is covered elsewhere.

The wider effort also trims tests in other suites. Those edits live in other files and do not affect this one.